When the parser's stack grows during deep nesting and memory runs out, the process has to report exhausted memory ("Cannot allocate memory") and exit with status 1. It must not report a stack overflow. Input nested 9000 deep is below the depth cap, so running out of memory there is never an overflow.

The parser header today declares only rplgen_yyparse and rplgen_yyerror. The yyerror comment says a stack overflow and a syntax error both end the process with status 1. When the generated parser grows its stacks, it probably gets that storage from malloc. If malloc returns null, the parser probably treats it as exhaustion and calls yyerror, so the user sees an overflow diagnostic even though the nesting is below the cap. I want growth of the stacks to go through an allocator that behaves like malloc but never returns null. Instead it ends the process through rpl::out_of_memory. So I declare parser_stack_allocate(std::size_t) in namespace rplgen, and I include <cstddef> for size_t.

The grammar file still needs to route the parser's stack allocation to this function, probably through a malloc override macro. It also needs a definition that calls rpl::out_of_memory on null. Both of those still need a look. The exit path must not allocate, because memory has already run out. That fits the other work that makes releasing texts allocation-free. The test should nest 9000 deep under an RLIMIT_AS limit. It first searches for the least memory that succeeds, then steps the limit down by 16 KB. At each step it expects exit status 1 and "Cannot allocate memory", stopping where the input cannot even be opened or the program cannot start.